Today quorvet honours its options only when they come before the picture. Anything after the picture is silently ignored, so `pic.bmp --pix-fmt=bgr565be` writes the upright little-endian raw file instead of the big-endian one. Options should work wherever they stand on the line, as users expect. They stay exact words. The first argument that is not an option is still the picture. A bad value, a repeat, or -r beside --rotate= still ends the run with one message, status 1 and no file.

Right now the options test in this file spells out the old rule. Options come before the picture, and whatever follows is not an option. So a file literally named --pix-fmt is read as the picture, and `pic.bmp --pix-fmt=bgr565be` produces the upright bytes (1F 00 E0 07 …) rather than the big-endian ones. The other tools' tests show the same rule is being lifted across the package. Pelvane's --rom, --mem, --mif and --coe should count wherever they stand. --help and --version should answer anywhere, with --help winning over --version. So quorvet has to scan the whole argument list for exact option words. It still takes the first argument that is not one as the picture.

In the test I rename it to OptionsAndTheirErrors and rewrite the comment to state the new rule. I change the `pic.bmp --pix-fmt=bgr565be` row to expect the big-endian bytes. I drop the --pix-fmt file and its row. Whether a bare `--pix-fmt` is still a picture under the new scan is something I need to settle in the parser rather than carry over unexamined. The test must still pin down a few things. `--x.bmp` stays a picture. --hflip and --vflip before the picture still flip. The error rows still give one message, status 1 and no file. The shared help test now drops the old check that quorvet ignores a --help after the picture, so quorvet's parser must answer it instead.